The search results list can only be shown as a table, while the folder pane also offers large icons, small icons, a list and thumbnails. Users who switch style in the main pane lose that choice as soon as they look at found files, and thumbnails are what they want when searching for pictures. The found files should offer the same styles, set up exactly as the folder pane sets them up. Dragging rows out of the results should go through the application's own drag handling, like the folder pane does, rather than Qt's plain default drag.

Today FileListPane::setViewStyle configures its FileIconView inline for every style other than the table. It sets the delegate's thumbnail side (zero unless the style is Thumbnails), then the view mode, flow, wrapping, icon size, word wrap and grid size, with the thumbnail grid taken from the delegate's sizeHint plus 4 by 4. After that it makes the view static, drag-only and adjusting on resize. SearchResultsPage is about to get its own FileIconView and FileItemDelegate in a stack beside the FileGridView, so it needs exactly the same setup.

I could copy the switch into SearchResultsPage, but the two copies would drift apart as soon as someone tunes a grid size in only one place. So I am moving the setup into a free function in the file list views unit that takes the view, the delegate, the style and the thumbnail side. The header only forward-declares FileItemDelegate and includes view_style.h. The .cpp file includes file_item_delegate.h, because it calls setThumbnailSide and sizeHint on the delegate. The pane keeps what is its own business: model_.setLargeIcons stays before the call, and updateTileCapacity still runs after it, still only when the style is Thumbnails. The Table case stays a no-op inside the function. The pane still returns before reaching the function when the style is Table.

FileGridView gets a startDrag override, as FileTableView and FileIconView already have, so that the search page's hooks_.drag can raise its dragRequested signal. Unlike those two overrides, it falls back to QTableView::startDrag when no drag hook is set. That way any other FileGridView that leaves the hook empty probably keeps the default drag it has today. I still need to check where else FileGridView is constructed.

Tests should check that the folder pane behaves the same in each style: the same view mode, flow, icon size and grid size, and a thumbnail grid that follows the delegate's size hint. They should also check that a search page icon view given the same style ends up with identical settings. Finally, a FileGridView with a drag hook should call the hook and not start Qt's drag, and one without a hook should still start Qt's drag.